Several test suites each build their own temporary job folder: they write the 16-byte program at 0 as prog.hex and assemble a setting file for an ATmega328P by string concatenation. The production fixture, the production window tests and the front-end contract tests each spell out the same hex text and the same [Device]/[FLASH]/[Production] layout. The copies drift and are tedious to change. I want one shared job-folder helper for tests, so that every suite writes the same program and setting file the same way, with room for another device, extra sections or no AutoCheck line.

Today ProductionFixture owns a QTemporaryDir, writes prog.hex in SetUp with the literal hex line, and offers Path, Write and Read over that directory. Job() builds job.set inline from LastAVR=ATmega328P, an AutoCheck line, [FLASH] File=prog.hex and the [Production] lines. Other tests repeat this. TheJobsRulesHoldBeforeTheFirstChip swaps in another device, adds extra sections before [Production] and leaves AutoCheck out when it is empty. WhatTheJobMustNotTouchStaysUntouched inserts sections. The window tests hard-code AutoCheck=0000001F. TheJobsRulesHoldBeforeTheFirstChip rewrites prog.hex with the same hex string.

I will move the folder into a reusable JobFolder under support. The fixture will inherit it as a protected base next to ::testing::Test. The directory, Path, Write, a path-based reader and the writing of the program at setup all move there. The hex text becomes a named constant, so the loop can restore prog.hex without a copy of the literal. A WriteSettingFile(autoCheck, production, extra, device) helper returns the path. Its defaults must reproduce the ATmega328P layout exactly. It must also keep the current rule that an empty autoCheck writes no AutoCheck line, and put the extra sections between [FLASH] and [Production].

The fixture keeps Utf8Path and a thin Read that forwards to the base, so the tests that call Read still work. The production window tests and the contract tests should switch to the helper too. The existing production tests are the check: they must load and behave exactly as before. If one breaks, the generated text differs, most likely in section order, line endings or the empty-AutoCheck case. A write failure in the helper should still fail the test, as the fixture's Write does now with ASSERT_TRUE.